The test helpers that locate cards on the table read positions that the drawing code writes back into each place, namely the top card's last drawn position and the spread. Drawing should no longer store these, because the model should hold where a card sits. The helpers should still give the same points for a column's cards and its top card. This keeps the drag, click and flight tests working.

Right now CarteX, CarteY, DessusX and DessusY in the test helper header read Emplacements[p].LastCartePX and LastCartePY, plus the place's Ecart. DessinePlace fills LastCartePX and LastCartePY at the end of each draw, so these values are only correct after an Image() call has drawn the current state. Mouse release and flights also read them. Since DessinePlace is turning into a pure drawing routine that no longer writes to the place, the helpers need another source for the same positions. I plan to use the functions from model/sens.h: DessusPlace(p), which returns a corner with x and y for the top card or the empty slot, and EcartPlace(p), the spread used when drawing. CarteY then works out card i as the top card's y minus the spread times (n - 1 - i), plus the same 6-pixel offset as now. The +35 and +50 offsets stay as they are.

The comment on AttendAtterrissage says the extra frame exists so the LastCarte positions reflect the move. That reason no longer holds, so the comment should say the frame draws the table after the landing. An empty place should still give the slot origin, and DessusPlace probably handles that, but I still need to check. The GrandesCartes tests switch over the same way and should confirm the points still land on the intended cards.